The reconciliation export test checks the serial number, sequence number, customer name, quantity and amount of every exported row, but never the business date (业务日期). A wrong, shifted or badly formatted date in the exported file would pass unnoticed. Extend the test so each row's date is confirmed to match the source record, written as yyyy-MM-dd.

Today exportCancelledThenWhole splits the header line on semicolons and looks up the column indexes for 流水号, 序号, 客户名称, 数量 and 金额. It checks that each was found, then walks every row of the whole result set. For each row it compares the matching field with lsh, xh, wldw (with quotes stripped), sl and the amount. The business date column is never looked up or compared. A date exported in the wrong format, in the wrong column, or off by a day through a date/time conversion would go through without a failure.

I will look up the 业务日期 index the same way as the others and add it to the existing QVERIFY, so a missing header fails the test loudly instead of indexing -1. In the row loop I compare f[rq] with the ywrq value, converted with toDate() and formatted as "yyyy-MM-dd". I expect the exporter writes plain unquoted ISO dates, so unlike the customer name I do not strip quotes. That assumption needs a check against the export code, and so does the possibility that ywrq is stored as a datetime, since toDate() would then drop the time part. A null date would format as an empty string, which should match an empty field, so that case needs no special handling.